A retry after an instability needs to step the orbitals of one spin space a finite angle along the instability vector. Today there is no way to build that rotation. What is needed is an orthogonal N×N matrix exp(Theta K). K is made from the vector's occupied-virtual block. The matrix must turn the orbitals in the same direction that H(lambda) turns them for lambda > 0. It must be accurate for very small Theta and must leave orbitals outside the block unmoved. The retry can then restart from C0 times that matrix.

The code can already follow orbitals along H(lambda) with orbfol1, rotate and orbfol3, and it can compute point energies. Nothing builds a finite rotation along an instability block V. V is stored NVi x NOc with the virtual index fastest, the same layout jmat takes. I will fill an antisymmetric K from it: K(NOcc+a, NFC+i) = -V(a,i) and the transpose entry +V(a,i). That sign matches how H(lambda) turns the occupied orbital i toward virtual a. Frozen-core rows and any orbital outside NFC..NOcc+NVi stay zero, so those columns of the exponential are columns of the identity.

Two cheaper options come to mind. A truncated Taylor series loses accuracy for large Theta, and a general eigensolver would need complex arithmetic. I will use K^T K instead, which is symmetric, and diagonalize it with syevd to get Q and s². Then exp(Theta K) = Q cos(Theta s) Q^T + K Q (sin(Theta s)/s) Q^T, built with three gemm calls. Rounding can make an eigenvalue slightly negative, so I clamp it to zero before the square root. When |Theta s| is at most 1e-4, dividing by s is unreliable, so sin(Theta s)/s is replaced by its series Theta(1 - x²/6). The zero eigenvalues from the untouched orbitals land in this branch and give cos = 1, sin term = Theta, which K then annihilates.

The function also needs a declaration in the header with the sign convention documented. The tests should compare against a 40-term series at several Theta values, including 1e-6, and check orthogonality. They should check that the first and last columns are unmoved for the test block. They should check the explicit 2x2 cos/sin entries. Finally they should confirm that a single rotate step of H(lambda) with positive lambda moves the occupied eigenvector with the same sign as u[1].